The CLAP editor tests never check for X protocol errors. Opening, embedding, hiding and destroying the editor, or destroying the plug-in while its editor is open, could raise X errors, and the suite would still pass. The tests should fail when any X error occurs during those steps. There is also no test that clicks the randomizer button the way a real user does. That test should check that each click writes the knobs inside begin/end gestures the host records. A timer that follows the parameters can sometimes race a late knob write, so the test must repeat the click several times.

Right now the `OpenEditor` helper goes through clap.gui the way a host does: it creates, scales, embeds in an `X11ParentWindow` and shows, then hides and destroys at teardown. It never asks whether the X server complained along the way. The `DestroyingThePluginWithItsEditorOpenIsSafe` test only checks that the parent has no children left and that no fds or timers were left behind. An asynchronous X error, such as a BadWindow from touching an already-destroyed window, would go unnoticed in both places.

I want an X error log that is scoped to each test. It is a shared support type, also used by the hosting tests. Inside `OpenEditor` it becomes a member, declared before `instance` and the rest. In the destructor, after hide and destroy, I reset `parent` explicitly before checking `isClean()`. X errors arrive asynchronously, and closing the parent's connection is what makes its last errors get delivered, so the check has to come after that close. Letting the optional destruct on its own would be too late, because by then the expectation would already have run. In the destroy-with-editor-open test I cannot close the parent early, since it is a local. There I call `parent.sync()` first and then check the log, which constructs before the parent so it covers its whole lifetime. Installing a global error handler per test, instead of one recorder per scope, would mix errors from neighbouring tests, so I keep it scoped.

The second part is a real click on the randomizer. The button is 31 × 25 at (589, 10) in the 900-pixel-wide layout, so its centre is (604.5, 22.5). I scale that by the editor's actual width divided by 900, because the host may have set a different scale. I move the pointer with xdotool, pause 0.1 s, then click. I do not use `--sync`: when the pointer already rests on the button, the mousemove never generates motion and `--sync` would wait forever, which matters from the second click on.

Each iteration does the following. It snapshots every parameter's name and value through `get_info`, clears `receivedEvents`, clicks, and runs the main loop for 300 ms. If the plug-in asked for a flush, the test calls `flush` so that queued events reach the host. Then, for each parameter, it records the new value and counts GESTURE_BEGIN and GESTURE_END events. The module order matters for what the randomizer may touch. It lives in the saved state, so I save the state, parse the XML and hand both to the shared `expectOneRandomizerClick` check. The hosting tests probably use that check too, which is presumably why the VST3-specific state-extraction helper moves out of the other test file. Another 300 ms wait after each click keeps consecutive clicks from reading as a double click.

I use ten clicks because the failure I am after, a parameter-following timer overwriting a late knob write, shows up only now and then. One click would rarely catch it. `SCOPED_TRACE` with the click number tells me which iteration broke. The loop uses the parameter index as the id when reading values and matching events. That assumes ids are 0..count-1, which I should confirm against how the plug-in assigns them.

The test has to pin down three things: exactly one balanced gesture per written knob, values that actually change per the randomizer rules, and no X errors over the editor's lifetime, which `OpenEditor` now enforces. A screenshot at the end records the randomized editor for inspection.